A glyph that stands for a very long cluster, such as a letter under a large pile of combining marks, produces a character map entry longer than the format allows. The output should stay valid and the full text should still extract. The samples need such a case.

Today the writer stores every non-empty glyph.text in used.text, so each glyph with text gets a character map entry. An entry can hold at most 512 bytes of UTF-16, and nothing in the samples exercises a cluster that long. In the writer I am keeping entries only when the UTF-8 text is at most 256 bytes. A UTF-8 string never has more UTF-16 code units than it has bytes, so this bound keeps every entry within 512 bytes without re-encoding. Longer clusters go to /ActualText instead. How that path handles them still needs a look.

For the sample, I build a Latin run whose glyph text is "x" followed by 130 copies of U+0301 (two bytes each). That makes 261 bytes, just past the cutoff. I add that string to s.texts, so the check presumably compares it against the extracted text. The test should confirm that the whole pile comes back intact and that the neighbouring runs still extract normally.